In the Args constructor, the local pointer that holds the matched option spec has a generic name that is easy to confuse with the OptionSpec type and the options list. It should read clearly as the matched, known option, with parsing behaviour and error messages unchanged.

For each word, the constructor extracts the option name up to any '=' and scans the options list for an OptionSpec with that name, keeping a pointer to the last match. If nothing matches, it throws UsageError("unknown option ..."). It then rejects repeats and checks takes_value. The pointer is called spec, which sits awkwardly beside OptionSpec. It may also collide with a name used elsewhere, probably as a shadowing concern, though that still needs a look. I want a name that says this is the option the parser recognised.

The fix is a pure rename of the local at its declaration, its assignment in the loop, the null check, and the takes_value read. I am not restructuring the lookup (for example, breaking early on a match), so duplicate names in the list still resolve to the last one. Because nothing outside the constructor sees this local, nothing else should need to change. Existing tests on unknown, repeated and valueless options should pass unchanged.